Messages about leftover files that stay after removing an app, and the activity log's notes about a log too long to read, wrap paths and names in curly typographic quotes. Other messages, such as the removal confirmation heading, use plain straight quotes. The quoting should be consistent: straight double quotes everywhere, so every message looks alike and tests can match on one style.

Today AppDetailVM::requestRemoval builds its staying lines with \u201C and \u201D around the other copy's install path and around the owning app's name. ActivityLogVM::extentNote does the same around the kept-whole log name. The removal confirmation heading already uses straight quotes ("Remove \"" … "\"?"), so the curly ones are the odd ones out. I'll switch each tr() string to escaped straight quotes and leave the wording alone. Changing only the quote marks keeps the existing translations easy to update.

The tests compare exact text, so they have to change with the strings. In filesOfAnotherCopyStay, the expected "stays where it is: another copy of this application (… ) stays installed at …" message now uses straight quotes. The same goes for both notes checked in logReadInPartSaysSo. The message for a different app that uses the file should get the same quoting. Other strings that still use \u201C probably need a search across the project.